When an add is refused, the user learns nothing unless they read the log. This happens when the probe can't load a file, the engine won't open it as a task, or the output can't be set. A folder add of several files silently drops the bad ones. A folder add also lists its files in whatever order the file system returns them, so the job order differs from machine to machine. After each add command, the user should see one information box that names each refused file with the engine's reason. Folder contents should be listed and added in name order.

Today `AddJobFile` handles each refusal with a single `LogBetweenEmptyLines` call and returns `Passed` or `Ended`. A probe load error passes over the file, while a task or output refusal ends the command. The callers (`btnAddClick`, `Button8Click`, `Button12Click`) never hear the reason. A user who picks a damaged clip sees no new row and no explanation. `GetFilenames` adds each matching regular file straight from `readdir`, so the listing follows directory order. That is why the folder test could only check an unordered set, and the end-to-end test had to rebuild the order from `directory_iterator`.

A box inside `AddJobFile` would be the obvious fix, but a folder or multi-file add could then pop several modal boxes in a row. I would rather collect the refusals for the whole command and tell them together. I'll route all three refusals through one helper. It logs exactly as before, so the three log lines and their text stay unchanged, and it also records the file name and reason. Each command clears that record at its start and shows one box at its end, captioned "提示". The shown text is the engine's reason. When the command covers several files, a reason that doesn't already carry the file name gets the name put in front. The probe's own message already starts with the path, as the corrupt-file expectations rely on. The single-file `btnAddClick` case just shows the reason. With a refused task, the box must still appear even though the add ended early. So in `Button12Click` I show it before the early return, and before the "no usable files" message, so the refusal is told first.

Ordering comes from the add order, which is last to first. In the mixed test, the folder holds a, b, c and d. d and c are added, b is rejected by the probe, and then a's task is refused and ends the command. The single box therefore starts with b's line and ends with "a.mkv: Cannot open the input" after a newline. Rows stay D, C with nothing selected, and the log still has one load error plus the open error as its second-to-last line.

For the listing, I gather the names into a vector, sort them byte by byte as UTF-8, and only then build full paths. Sorting by name rather than by full path keeps the rule simple, since the folder prefix is shared anyway. Byte order puts ".hidden.mkv" before "clip.mkv", then "corrupt.mp4", then "link.mkv". The folder test can now assert that exact sequence, and the rows follow it reversed, minus the corrupt file. The FIFO check is untouched. A directory holding only corrupt files now shows two boxes: the refusal, then the existing "no usable files" message. The empty folder still shows only the latter.

Tests need to answer the box, or the modal would block. In each affected unit test I register an `Answer("TskMessageForm", …)` that records the text, with the caption in all but the FIFO folder test, and presses OK. I assert one box per command, its start and end for the mixed case, and `Shown.back()` plus the count for the empty/only-corrupt loop. The single-file failure test should pin that the shown text equals the logged reason after its prefix. The real-engine test should confirm the unknown-encoder reason reaches the box. The end-to-end folder test must wait for the box, dismiss it, and then expect clip.mkv before .hidden.mkv, which is reversed name order.

I still need to check how `MessageDlg2` behaves when it is called with no pending refusals; the show step should simply do nothing then. I also need to confirm that the member holding the refusals is declared in the form header.